For lossless media, the detour height from `clear_detour_height` depends on the rounding of singularities that lie on the real axis. A pole that should sit on the axis can come out a hair above it, and the detour then collapses toward zero height. A branch point that should sit on the axis can come out a hair below it, and it is then ignored. The detour should treat such points as lying on the axis, exactly as the defining path does.

Today `clear_detour_height` lowers the detour below each first-quadrant singularity. Inside `pass_below`, a point with real part in (0, span) and non-negative imaginary part caps h at `detour_clearance` times its height over the sine factor. The branch point −k_m is offered to it whenever k_m has negative real part. The poles ±p are offered only when their imaginary part is strictly positive. Each decision rests on the exact sign of an imaginary part.

In a lossless medium those parts should be zero, but rounding leaves them around 1e-17 with either sign. A pole at +1e-17 is then treated as lying above the axis, so h shrinks to roughly 1e-17 and the detour is useless. On the defining path, a pole on the axis is passed above and should not constrain h at all. A branch point at −1e-17 fails the `s.imag() >= 0.0` test, so h is left alone, when a branch point on the axis should force the detour down to the axis.

I will add a relative tolerance, `axis_tolerance`, and an `on_axis` test comparing |Im s| with that tolerance times |s|. A relative test is better than an absolute one because the wavenumbers can have any scale. Near-axis poles are then skipped. The branch point is taken when it is above the axis or on it, and inside `pass_below` the height is clamped at zero so a slightly negative imaginary part gives a cap of zero. I will drop the sign check from `pass_below`, since both callers now filter.

Tests should cover these cases:
- a lossless pole perturbed just above the axis leaves h unchanged;
- a branch point perturbed just below the axis gives h = 0;
- a genuinely lossy pole or branch point still caps h as before.